The skin tool writes an application icon into an icon theme folder, and the name given with --icon-name is used directly as the file name. A name such as "../escape", "sub/name", ".hidden" or an empty string can put the file outside the theme folder, inside a subfolder, or make it hidden. The tool should accept only plain names and refuse anything else with exit code 2, before it writes anything.

The icon ends up at the theme path under hicolor/48x48/apps/ with the name and ".png" joined onto it. Because nothing checks the name, a path separator or a ".." part moves the file somewhere else. A leading dot hides it, and an empty name gives a file called just ".png". I want the name validated while the arguments are parsed, so a refusal creates nothing at all, not even the theme folder. Cleaning up after a partial write would be worse. Rejecting the name outright is also simpler than quietly fixing it, because the caller then learns about the bad input. Exit code 2 matches the tool's other usage errors. That needs a check in the argument handling, and I still have to look at how the tool currently reports such errors.

The test runs the tool once per name, each in a fresh temporary directory. It checks the exit code, that the icon file exists only on success, and that the temporary directory is empty exactly when the tool refuses. The last check catches a tool that rejects the name only after it has already made folders. "org.example.App" is the normal case; the dots inside it must still be accepted. The long wait timeout allows for slow rendering.